The test harness can only post Windows-style mouse messages, so nothing a test does looks like a finger. We now treat touch differently from the mouse: a touch pointer gets a wider reach around a piece, counted in device-independent pixels. We need a way for tests to drive the game with touch that arrives through the window system's own event path, as a real finger would. That lets us pin down the touch behaviour end to end.

The harness now has move, press and release, and each calls post with WM_MOUSEMOVE, WM_LBUTTONDOWN or WM_LBUTTONUP at last_x, last_y. Those messages carry no mark of where they came from, so the game cannot tell a finger from a mouse. SDL does mark them: a mouse event synthesized from touch has which set to SDL_TOUCH_MOUSEID. So I'll build SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP events myself and push them with SDL_PushEvent. They then go through the same translation the real backend uses, which is probably where pointer_is_touch gets set, though I still need to check that. The windowID comes from SDL_GetWindowID on sdl_window_of(main_window). If there is no main_window I return early. touch_move still updates last_x and last_y first, as move probably does, so a later press lands where the finger is. The two button events differ only in type, so one helper in an anonymous namespace fills both in.

The header needs touch_move, touch_press and touch_release declared. The test should use a window at half size, with window_scale at 0.5. A finger placed 40 logical pixels beside a piece should make it active with pointer_is_touch at 1. Pressing should hold it, and a drop near home should place it. A plain mouse move afterwards should reset pointer_is_touch to 0.